The status pages cannot say how player logins through the zones have turned out since the server started. Today each outcome only leaves a console line, if that. We want a running tally per kind of ending: an existing account entered, a new account created, a banned or hacked-client player let in and then kicked, a client asked to confirm a new account, a wrong password, a new user refused, a bad name, and a login refused or ignored for flooding. Operators need these numbers to spot floods, password guessing and refused sign-ups without reading the log.

Today every ending of onPlayerLogin sends a reply and logs, or only logs, and counts nothing. Most refusals go through the local refuse lambda, which takes a LoginResult, sends the LoginReply and prints a console format. A heavy flood is handled separately: it prints the "ignored(Flood)" line and returns with no reply. The banned and hacked-client case goes through lockOut, which answers with the placeholder user's name, adds a session, then kicks it. An existing account gets its address, machine ID and time zone bias updated before its reply goes out. A new account is created, given a session and logged as "New player entering".

I want one count per ending, kept in a counters object on ZoneProtocol. The header says it is read by the status pages and held under the same lock as everything else. For refusals I will count inside the refuse lambda and map the result code to an outcome in one small function, rather than adding a count at each call site. kAskNewUser, kWrongPassword, kNewUserRefused and kBadName map to their own outcomes, and everything else falls to Flood. That default rests on the light flood being the only other caller of refuse. I should check that this holds across the whole function. Any refusal code added later would quietly be counted as a flood, so the comment over the mapping needs to say this.

The heavy flood never reaches refuse, so it needs its own Flood count next to its log line. Light and heavy floods then share one bucket. lockOut counts LockedOut once, right after the session is added and before the kick. It must not also count as Entered: the player is let in, but the status pages should treat them as locked out. Entered and Created are counted just before their replies are sent, so every path that returns true has counted exactly one outcome.

The zone-login, chat, broadcast and transport counters are part of the same effort but are handled in their own handlers. A test should drive each player-login path and check that exactly one bucket goes up by one. It should cover a heavy flood, which sends no reply but still counts as Flood; a light flood, which goes through the mapping's default; and a lockout, which must count as LockedOut and not as Entered.